When a window is constructed, its design-time properties are applied one at a time during Layout(). Each setter immediately reapplies the window flags, resizes the window, or rebuilds the whole menu bar, so the same work is repeated for every property assigned. This is wasteful, and the window can be resized or rebuilt against half-set values: for example, sized before its menu bar exists. During construction the window should collect all of its design-time values first. It should then apply flags, size and the menu bar once, reflecting the final state.

In Window::Constructor the code sets building and then calls Layout(), which assigns the design-time values one by one. ApplyFlags, ApplySize and RebuildMenuBar currently act right away on every call. RebuildMenuBar also calls ApplySize itself. So a form with several properties rebuilds the menu bar and resizes the window repeatedly, and intermediate sizes use whatever width, height, resizeable and menu state happen to be set so far.

I'll add a layingOut state to Private. While it is true, each of the three Apply functions only records that it is pending and returns. A FinishLayout step clears layingOut and then replays what is pending in a fixed order: flags first, then either RebuildMenuBar, which sizes the window anyway, or ApplySize alone if only size was requested. That way the window is sized at most once. I considered reusing the existing building flag instead of adding a new one. But building stays set past Place and CreateControls, and I don't know what else relies on it, so a separate flag scoped to Layout() is the safer choice. FinishLayout runs from a small RAII guard's destructor, so the deferred work still happens and layingOut is reset if Layout() throws. std::exchange needs <utility>.

Edge cases: a pending flag that is never set must cause no work. If Layout() touches nothing, no Apply is called at all, so I should check that Place and later code do not assume the window was already sized. The new members (layingOut and the three pending bools) have to be declared in the Private struct in the header, defaulting to false. A test should count menu bar rebuilds and resizes while a window with several properties is constructed, expecting one of each. It should also check that the final flags, size and menu reflect the last values assigned.